When the app shuts down after a logout, it sometimes waits the whole timeout and warns "The device did not answer the logout in time", even though the device already answered. Shutdown should end as soon as the logout answer has arrived, whenever it arrives.

Today waitForLogoutAnswer builds a local LogoutWatch and connects httpRequestUtil's logoutFinished() to it only when the wait starts. The logout itself goes out earlier, from the receivers of onLogout() in stop(). If the answer, or a failure, comes back before the wait begins, the signal reaches no one. The watch then never finishes, and we sit through the full timeout and print a false warning. When the signal is missing, the code falls back to a blind LOGOUT_GRACE_MS sleep, which is also just a guess.

I want to connect logoutFinished() once, in the constructor, to a private slot that sets a member flag. stop() clears the flag just before emitting onLogout, so an answer that arrives during or right after the emit still counts, and a stale one from an earlier session does not. The wait then only polls the flag. I am dropping the indexOfSignal check and the grace fallback. That makes the signal a requirement, so I still need to confirm that the HTTP utility declares logoutFinished() and emits it on failure too. The early return when logoutSent is false stays.

Tests should cover three cases. An answer emitted inside an onLogout handler makes the wait return at once with no warning. A missing answer warns after the timeout. No logout means no wait.